NTFS volumes formatted with small clusters, or with 4096-byte sectors or 4096-byte file records, go unrecognized. Today the boot-sector check accepts only the raw record-size byte 0xF6, and the MFT test assumes 1024-byte records. Both forms the size byte can take should be understood, and records should be read at their real size. Otherwise valid volumes are missed during a rebuild.

Today IsNtfsBootSector rejects any sector whose byte 64 is not 0xF6. PassesMftTest multiplies mft_cluster by the raw sectors_per_cluster and reads 256 records of a fixed 1024 bytes, two sectors each. Formatters write the record and index sizes either as a negative power of two (0xE1 and up) or, when a cluster is no larger than a record, as a plain count of clusters: 0x01 with 1 KiB clusters, 0x02 with 512-byte clusters. So correct volumes fail the check. Large clusters also store sectors_per_cluster as a negative power (0xF4 and up), and 4096-byte sectors make the total count logical sectors, not 512-byte ones. I'll decode everything once into a layout struct in 512-byte units, with cluster_sectors, record_bytes, index_bytes and sector_units, so each caller stops doing its own arithmetic. I'll also read byte 68, the index size, into the boot struct.

Records other than 1024 or 4096 bytes, or smaller than a sector, get refused. An unreadable index size only zeroes index_bytes, because nothing here reads index records. I'll add a saturating 512-unit total helper as well. The MFT test then reads at record_bytes stride. It caps the slot count by record 0's $DATA size when that holds at least 16 records, since small MFTs are followed by unrelated data. Tests should walk a table of sector, cluster, record and index combinations, both accepted and refused, and check that the total scales and saturates.